When a light is in one frame's view but not the next, its slot's draw list is never cleared, yet the visibility flood still pushes new interactions onto it. That links stale and fresh entries together. A light added to the view after pass 0 then draws stale interactions in that frame's light pass. Only the lights in the current frame's view should collect interactions, and a light that arrives late should light nothing that frame.

Today du_MarkVisible empties drawList only for the slots of the view's usable lights, and only in pass 0. PushVisible stamps the interaction and links it onto its slot's list whatever that slot's light is doing. A slot whose light left the view keeps last frame's list, and new interactions get pushed on top of it. Because the interaction sits in both the old and new chains, drawNext can end up pointing into a list that was never reset. The draw path then walks that list for any light handed to a later pass. I will give each slot a listStamp, set to frameStamp when the view resets the list. PushVisible will return early unless the stamps match, and it will stamp visibleStamp only in that case. Clearing every slot each frame would lose more state, but stamping is cheaper and keeps an absent light's list intact.

The draw side also needs to read the list only when the stamps match. Otherwise a light that joins at pass 5 would draw an old list. A test should run one frame with slot 0 alone and check that its list survives unchanged, with no drawNext appended, through a frame holding only slot 1. It should then check that adding slot 0 in pass 5 draws only slot 1's room.